When memory runs out partway through the benchmark, for example while reading a huge input or weights file, the tool dies on an uncaught exception and does not report anything useful. It should print a plain out-of-memory error and exit with status 1. Whatever the run held should be released first.

Today main parses the arguments and calls run_benchmark. On an error result it prints the report and returns 1. A std::bad_alloc thrown anywhere in the run escapes main, so the process probably terminates abnormally and not with a clean exit status. Reading files only as far as they can matter should keep most huge files from allocating much. Still, any allocation can fail, especially under an address-space limit. I want one last-resort handler at the top. I do not want a check at every call site.

I wrap the run_benchmark call and its error handling in a try block and catch std::bad_alloc only. The handler writes "Error: out of memory" to stderr and returns 1, which needs <new>. Because the handler catches the exception, unwinding destroys everything the run held before the report is printed. That should be the session, device, lock and data, in reverse order of acquisition.

A test should run the binary with the helper's address_space_limit set low enough that an allocation fails. It should then check for exit status 1 and that exact stderr line. It can use max_rss_kib to confirm that big files are not read whole. AddressSanitizer builds cannot start under that limit, so they need to skip the test.